The VST3 embedded-editor tests do not check that keyboard input the editor itself requests reaches it. A knob's "Edit Value" bubble, an alert on SAVE with an empty name, and the new-bank name field all need this. A host toolkit that keeps the X focus on a small focus window of its own should also be covered, because such hosts take the focus on every press and can starve the editor.

The test file's host class derives from the shared EditorHost interface. It answers things like the X display, and it drives sessions such as opensAndClosesWithoutFailingXRequests, typedTextReachesTheClickedFields and windowSizesApply through runSession. None of those checks whether editor-initiated keyboard requests survive a host that grabs the X focus on each click. The other test driver is gaining an editorRequestsGetTheKeyboard session and a virtual keepsTheFocusOnAFocusWindow on EditorHost, which defaults to false. The session's HostWindow then picks a focus-window holder instead of the top-level one.

In this host I override keepsTheFocusOnAFocusWindow to return true. That way this test exercises the harder case of hosts built on a toolkit that parks the focus on a child focus window. I also add a test editorRequestsGetTheKeyboard that runs the new session, placed before windowSizesApply to match the order in the other driver. The session pins down three things. The edit bubble stays and takes the typed value and Return. Return closes the alert, and the next single click works. The new-bank field takes a name typed at once.